Service entries accept base URLs that are not addresses at all. "not a url" is quietly turned into an https URL and passes validation, and "https://-bad.example" passes too. Malformed http URLs are refused with the misleading "must use https" message. Validation should reject any base URL that is not http(s)://host[:port][/path], whatever its scheme, and say so while quoting the normalised URL.

Today ValidateEntry normalises the base URL and then checks only one thing: does it start with "https://" and have something after it, or does IsLoopbackHTTP accept it? Nothing checks its structure. So "not a url" becomes "https://not a url" and is accepted. Hosts with a leading hyphen, empty labels, a missing host before ":8080", or a port of 70000 also get through over https. Over plain http, "http://localhost@evil.example" or "http://localhost:80x" fail only because they aren't loopback, so the user is told to use https when the real problem is the address itself. I'll add a structural check in the net URL helpers, next to IsLoopbackHTTP. That keeps the loopback question separate from the question of whether the URL is well formed. The check runs in ValidateEntry right after normalisation and before the https rule, so malformed input always gets the malformed error.

The tests need to pin the exact message, "invalid base URL "<normalised>": expected http(s)://host[:port][/path]". They should show that normalisation happens first: "not a url" is reported as "https://not a url", and "https://" as "https:". The cases should cover userinfo, bad ports, bracketed IPv6 with trailing junk, empty or hyphen-edged labels, and a valid https URL with a port and a query string. Non-loopback http hosts should still get the https rule.